The binding test checks every kind of control after the first apply with a long run of separate assertions, one per control. Some of them hide what they check: the button's text and tooltip are glued into one string, the list's count and current row are packed into one number, and the action's two states are combined into a single boolean. The check should be short, and a failure should print every value, each compared on its own, so a mismatch is easy to read.

Right after `binding.apply()` the test makes fifteen separate expectations on label, window title, button, check box, line edit, plain text edit, list, combo, progress bar, spin box, group box, menu, action and timer. Three of them weaken themselves to fit on one line. `button->text() + button->toolTip()` equals "&GoGoes" however the letters are split between the two. `list->count() * 10 + list->currentRow()` equals 21 for several pairs. `action->isChecked() && !action->isVisible()` does not say which half failed.

I will fold them into two comparisons. The textual values go into one `QStringList` and are compared against a single literal split on '|'. No expected text contains a '|', and the newline in "one\ntwo" does not matter to the split. The numeric and boolean values go into a `std::vector<int>`, with bools widening to 0 or 1, and are compared against {1, 2, 1, 100, 7, 0, 1, 0, 1}. Every value is then checked on its own, and a failure prints both whole sequences side by side. It is probably worth a look whether gtest prints a `QStringList` readably in this project. If not, the failure message loses much of its use.

The order matters. The list of values and the literal must stay in step, so I will keep them in the same order as the controls are named. The `unknownNames()` check after them stays as it is.